DIF results today cover single items only, even when the analysis tests bundles of items (testlets). Bundle results should be written out too, in their own CSV beside the item files and in the JSON, so users can read which bundles show DIF in each comparison.

The header declares the row builders for the results files. ResultRows carries items, levels, coefficients and overall rows, and there is nothing for bundle results, although comparisons now hold a list of BundleResult. I add a bundles vector to ResultRows. I also declare bundle_columns() and bundle_row(focal, bundle), on the same pattern as overall_item_columns and overall_row. That way the CSV writer and the JSON writer share one column list and one cell builder and cannot drift apart. Bundle columns come from each method's bundle_columns, so methods that do not test bundles add nothing.

result_rows still needs to fill bundles, probably by comparison and then by bundle, in the same way items are ordered. The writer emits bundles.csv only when some comparison has bundles. It removes a stale copy otherwise, the same way it handles overall.csv. Tests should pin down the column order, the focal column, and the semicolon-joined item list. They should also check that bundles.csv is absent or removed when there are no bundles, and that the JSON bundles array matches the CSV rows.